The volume reader loads the root directory and folder contents with its own code, separate from the shared directory loader that the tree listing uses. The two can disagree on how much of a fixed root is read, when a listing counts as complete, how buffers are sized against the memory limit, and how a folder's cluster chain is walked through the FAT. Every directory read should go through one path. Then results match across callers, and FAT sectors are read only where folder chains lie, once each, and are not read again on later listings.

Today ReadRootDirectory sends a cluster-chained root to ReadFolder. For a fixed root it builds a copy of root_ sized by ListedRootSectors, takes a buffer through TakeBuffer, and reads those sectors. It reports success only when the listed count equals root_.sectorCount. ReadFolder builds the whole cluster list with Chain capped by FolderClusterMost, sizes the buffer from that list, and reads cluster by cluster. This duplicates the shared loader, whose LoadFolder now walks the chain either in a table held in memory or through a FatReader, which reads one FAT sector at a time through the access's FAT cache. As long as VolumeReader keeps its own walk, its FAT reads skip that path, and its completeness rules can drift from the loader's.

I will give VolumeReader a single helper that calls LoadDirectory with access_, limits_, the packet and fat_, moves the image bytes into out, and returns image.Complete(). The root passes root_ unchanged. For a folder I build a packet from root_ with kind KindDirEntry, attributes kAttrFolder, the given first cluster, startSector set to root_.dataStart and sectorCount 0, so the loader treats it as a folder whose extent comes from its chain. I could rewrite Chain to use the cache instead, but that keeps two copies of the logic. The includes change: the views headers go, and dir_entry, directory_extent and directory_loader come in.

Some points need a look. A bad first cluster should still return false, presumably through the loader's NoChain image. Partial reads should still hand back the bytes read. The loader may not cap chains the way FolderClusterMost does, which stays in place. Tests should count FAT sector reads at the device: each sector in a folder chain is read once, later listings read none, and a fixed root that is shorter than listed is reported incomplete.